Releasing a job's lease reaches into the schedule's fields directly. It drops the job's reservation and store pins by hand, then stamps a retry time with its own overflow check. The schedule is becoming a guarded type that keeps its own invariants. Releasing a job should go through the schedule so those invariants hold.

Today release_job_lease takes the schedule lock and, unless the stream control is replaced, edits the Schedule as a plain struct. It erases the reservation, unpins the job in the store, then looks up the job. If the job has no retry set, it sets one to now_ns() plus kRetryDelayNs, faulting on overflow. The claims are dropped first so they come back even if the instant cannot be made. The Schedule is being turned into a class with private members (jobs_, reservations_, store_) and documented invariants. This code can no longer touch those members, and it should not be able to. So the whole sequence moves into Schedule::release_job(job_id, now), and the caller passes now_ns() and keeps only the replaced check and the unpark.

The ordering and the overflow fault have to move with it. The reservation and unpin must still happen before the retry arithmetic, and the fault message should probably stay the same. With that, the <limits> include is no longer needed here. A test should pin that after a release the reservation and pin are gone and retry is set once, not bumped on a second release. It should also check that a replaced control leaves the schedule alone, and that a now near the top of the range still frees the claims before faulting.